Choosing a stock or an index in the wizard should behave the same way: the security becomes current and the chart window shows it. Today each handler carries its own copy of those steps, so a fix to one can silently miss the other. The two paths should share one behaviour.

Today StockChosen updates the menus for a stock. In group edit mode it adds the code to the shown group and returns. Otherwise it sets the code as current on DataCenter, and if GraphHolder exists it calls ShowCode and ResumeAndRequest. It then switches to the cwtGraph child window. IndexChosen returns early in group edit mode, updates the menus for an index and turns off the market overlay. After that it repeats the same sequence, starting with SetCurrent and ShowCode, and probably continuing identically.

I'll move that sequence into one private helper, declared in the header with a short comment. Both handlers will call it. I'm deliberately keeping the parts that differ in the handlers: the menu flag, where the group edit check sits, and the overlay reset for indexes. Only the identical tail gets shared.

Before merging, I need to confirm that IndexChosen's tail really matches the stock path, including ResumeAndRequest and the window switch. A null GraphHolder must still skip the graph calls but still show the window.

Tests should check that:
- a stock chosen in group edit mode only updates the menus and joins the group, and does not change the current security;
- outside that mode, a stock becomes current and the graph window opens;
- an index is ignored in group edit mode, and otherwise clears the overlay before showing.